Saving a symbol file over a developer's own file keeps only one backup, game.sym.bak, and fails when that name is taken. Each developer's file should be kept under the first free numbered backup name, and no existing backup should ever be overwritten. When the original really cannot be kept, it must stay untouched and the failure must be reported.

This test currently makes the developer's file impossible to keep by creating a folder at game.sym.bak. It then expects the message to name that .bak path, no title change, and the original text left in place. Once the writer passes over any taken name, whether a folder or a dangling link, and moves on to .bak-2 and later numbers, a folder no longer blocks the backup. The test would then wrongly see a successful write. So it needs another way to make keeping the file fail.

I make the developer's file larger than any symbol file the program would copy. resize_file to 65 MiB does this cheaply, and that size is probably above the writer's copy cap, which I still need to confirm. The test should pin down four things: the message names the symbol file ("Could not write the symbol file …"), titles stay empty, the file keeps its size, and no partial .bak is left behind. The old check on the message naming the .bak path goes away, because no backup name is chosen in this case.